In the simulated camera's real-time mode, a bulk read that is waiting for a frame ignores what happens to the camera while it waits. If the exposure is cut from a very long value to a short one during the wait, the read still sleeps for the whole old frame time, which can be seconds. A grab in the engine therefore hangs long after the user shortened the exposure. Unplugging also leaves a waiting read asleep until its deadline. The frame being waited for should arrive about one short frame time after the cut, whether the read is waiting right then or is retrying through short timeouts. A longer exposure should not delay a frame already on its way, and an unplug should end a waiting read at once with "gone".

Today BulkRead in real-time mode takes the camera lock and checks that the camera is reachable. If no frame is pending, it computes readyAt_ as now plus max(Height(), rows) times RowTimeUs(). It then drops the lock and calls sleep_until on the earlier of readyAt_ and the timeout. Once that sleep begins, nothing can shorten it. A write to register 0x3012 only stores c.rows, and SimCamUnplug only clears plugged, bumps plugGeneration and calls NotifyPlug(false). The sleeping thread notices none of this. The pending state, waiting_ and readyAt_, is private to each SimTransport, so the camera cannot reach it to move a deadline.

Two things are needed. First, the camera must be able to find every pending frame. Second, a waiting read must sleep in a way that can be woken. I plan to move the pending state into a small struct holding the waiting flag and the ready time. The camera will keep a vector of pointers to these structs: each SimTransport registers its own in the constructor and erases it in the destructor, both under c.lock. A condition variable on Camera replaces the sleep. BulkRead will hold a unique_lock for the whole call and loop on wait_until(min(readyAt, limit)). On each wake it re-checks reachability and the current time, because the deadline can move and wakeups can be spurious.

The rule for a cut comes from how the sensor works. A frame being integrated when the exposure drops ends one new, shorter frame time after the cut. A longer exposure only applies from the next frame on. So after c.rows is updated, ExposureChanged computes cut as now plus the new FrameTime(). For each pending frame that is waiting, it moves readyAt to cut only if cut is earlier, then notifies all waiters. Using min means a longer exposure never pushes a frame back, and a frame that is almost done is not delayed by the cut either. Putting frame time into its own function keeps the formula in one place for BulkRead and for the cut.

Why keep the state per handle instead of one deadline on the camera? Several transports can be open at once, and each has its own read in flight. The old code already kept the wait per handle, and the "time out, then keep waiting for the same frame" behaviour depends on the waiting flag outliving a timed-out read. Because readyAt lives in the registered struct, a cut made between two short reads that timed out still moves the frame the next read goes on waiting for. That case matters as much as a read that is blocked when the cut happens.

Unplugging needs a notify as well, both in SimCamUnplug and in the UnplugDuringRead fault path, made under the lock before it is released. The wait loop ends once Reachable is false, and the read then returns kUsbGone straight away instead of at its timeout. Registering and erasing in the constructor and destructor keeps the pointer list from holding a dangling entry. The destructor's Close runs before the erase, and both take c.lock separately, so they do not nest.

Tests should check four things. A long read blocked in a frame of about four seconds returns the frame well under a second and a half after a cut to 100 rows. Repeated 50 ms reads after a cut succeed within a second. A longer exposure set mid-frame does not delay the frame already under way. An unplug ends a waiting read with kUsbGone promptly. The test teardown should also turn real time off so these tests do not slow the others.